Several test files in the package-editor test suite do not match the project's formatter style. Some brace-initialised case tables wrap their fields partway through a row. Some assertions run past the column limit. Some argument lists and trailing comments are aligned in ways the formatter would not produce. Running the formatter over these tests produces churn, and that noise buries real edits in later reviews. The tests should be reformatted to exactly what the formatter emits, with no change to any test data or behaviour.

In the shape tests, the BuildShapeByKindAndSize case table mixes two layouts. The "circle" row fits on one line. The "tall stroke", "wide stroke", "rectangle" and "rounded" rows break after the sixth field and push only the expected-coordinates initializer onto a continuation line. The formatter does not keep that half-wrapped form: once a braced row cannot fit on one line, it puts every element on its own line. HomePlatePointsTowardTheHeel has one EXPECT_EQ on left.XYList that is too long for the column limit. The matching assertion on right.XYList already fits.

I considered two fixes. I could hand-tune these rows into something more compact and add formatter-off markers around them, or I could accept the formatter's output as it is. I prefer the formatter's output, because it is the only layout that stays stable on the next run. Following that rule, each long case row gets one element per line, and the left.XYList assertion breaks after its first argument, with the TID_IntArray aligned under it. Every value must stay byte-for-byte the same: the names, graphic types, sizes, pen widths and coordinate lists.

The same pass probably touches the other test files as well. In PackOutline, the TPointArray assertions get rewrapped. In PadRules, the folder.Write call is realigned, the extra spaces before a trailing comment are collapsed, and the "toe bottom" row is expanded. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.